The height fields in the conversion tabs cap ellipsoidal height at 3.000,0 m. That is too low for the highest peaks of the area. Mulhacén (3479 m) and Aneto (3404 m) sit roughly 50 m higher above the ellipsoid, so a real summit point gets clamped or refused with the limitations message. The limit should be raised so these points convert, and the batch tool's rows should accept the same heights.

Today RangeOf gives class 'H' fields a FieldRange named "Altura sobre el elipsoide " running from -500 to 3000, with the literals written inline. The other coordinate limits (latitude, longitude by hemisphere, UTM eastings and northings) are named constants in the shared header, and the batch rows reuse those same limits. The height has no constant like that, which is probably why the two places can drift apart. I will add kMinHeight = -500 and kMaxHeight = 4000 next to the others and extend the header comment: limits are inclusive, and the top is chosen to clear Mulhacén and Aneto plus the ellipsoid offset. RangeOf will use the constants. I'm picking 4000 over something like 3600 because it leaves margin without suggesting the tool is meant for mountains much higher than these.

In this test the shared height message becomes "-500,0 < Altura sobre el elipsoide  <4.000,0". The upper clamp case moves to "4000,01" → "4.000,0", and the "1e400" overflow now clamps to 4.000,0. I'll add a Mulhacén-like 3530 in field 25 that must pass untouched and show "3.530,0". The -500 lower bound stays. Other tests quote the old ceiling too: the batch test's rejected "3000,1" becomes "4000,1" and gains a Mulhacén point at 37.0533 -3.3114, and the conversion tab's "1e999" expectation changes to match. Any other place that hardcodes 3000 for the height still needs a search.